The audio device renders a cycle's queued renders in one of two ways: on the audio thread under the engine lock, or as one remote call to the main thread. Each way keeps its own copy of the steps around the render. These are taking the lock by the deadline, honouring a stop, counting a late cycle against each render's call site, and adding the joint buffer's slices into each render's buffer. The remote-call code keeps yet another copy of the lock-and-stop logic. These copies can drift apart. I want one shared definition of each rule, with behaviour unchanged on both paths.

Today RenderQueued picks a path. When EngineLock reports RendersOnCaller, it hands off to RenderQueuedHere. That function takes the engine lock with LockUntil(deadline). On failure it counts each entry's site late unless cycleSite_ is cancelled. If a stop arrived during the wait, it unlocks and does nothing. Otherwise it zeroes the joint buffer, runs every render into its slice and catches each fault separately. It then unlocks, adds the slices into the entry buffers and clears the queue. The other branch builds the jobs, calls remoteRender and runs its own copy of the add-or-count-late loop. Inside remoteRender, renderUnderEngineLock repeats the same lock, stop and late sequence a third time.

The cause is plain duplication. The rule for taking the lock is subtle. A stop releases the lock to end the wait at once, so a failed or successful LockUntil both have to consult the cancel test. That rule now lives in two places. The accumulation and late counting also live in two places, and in one of them the late counting sits inside the lock-failure branch rather than in the shared loop.

My plan is to lift the lock sequence into a header template, renderUnderEngineLock, that takes a deadline, a cancel test and a render callable, and returns a RemoteCallOutcome. It returns Late or Cancelled when the lock isn't taken, and Cancelled when the stop arrives during the wait. Otherwise it runs the render under the lock and returns Completed. I make it a template rather than take std::function because it runs on the audio thread, where I want no allocation. The render callable must not throw, so each caller catches its own faults inside it. The helper counts nothing late, because what "late" means differs per caller. The remote-call path, now renderHere, counts its one site late. The device counts each queued entry's site late.

On the device side both paths become functions that only fill the joint buffer and return an outcome: RenderJointHere and RenderJointOnMainThread. RenderQueued then has a single loop. On Completed it adds each slice into its entry buffer. On Late it counts each entry with a non-null site. On Cancelled or any other outcome it does neither, then clears the queue. One tempting alternative is to let the caller-thread case simply go through remoteRender, which already checks RendersOnCaller. I decide against it. That path builds the by-value jobs vector the main thread needs, counts lateness against cycleSite_ instead of the entries, and the joint lambda's fault handling is only probably per-render (I still need to check it). RenderJointHere keeps a try/catch around each render so one fault costs only that render's slice.

The supporting changes follow from this. The header that declares remoteRender now includes EngineLock for the template, and the remote-call source can drop its own include. AudioDevice's declarations swap RenderQueuedHere for the two joint functions. RenderQueued has to keep the count it computed before the early return so the shared loop can use it. The stop check inside remoteRender before dispatch is outside this refactor and needs no edit.

Tests should pin down the outcomes on the caller-thread path. On Completed, every entry buffer gains exactly its own slice. When the deadline passes without a stop, every entry site is counted late once and no buffer changes. When a stop releases the lock mid-wait, no render runs and nothing is counted. A render that throws mails its fault while the other entries still accumulate. The remote single-render path should still count its site late exactly once.